UTF-8 is decoded in two places that disagree. Reading text files rejects anything that is not strictly valid UTF-8: overlong forms, surrogates, values past U+10FFFF, cut sequences. The compile-time conversion of UTF-8 literals into Windows-1252 bytes is looser. It takes overlong two- and three-byte forms and never checks for surrogates. Both paths should follow one strict rule, so that a literal the program would refuse as file content can't quietly compile into some byte. That rule should live in one place, so the two paths can't drift apart again.

Right now `ausUtf8` carries its own strict decoder. It handles lead bytes 0xC0–0xF7 with a smallest allowed value per length, checks that enough bytes remain and that each continuation byte is 10xxxxxx, and refuses overlong results, surrogates and anything above 0x10FFFF. `umwandeln` carries a second one inside a `folgebyte` lambda. That one only checks continuation bits and the literal's end, and it throws on any lead byte that isn't a one-, two- or three-byte form. So an overlong sequence such as 0xC1 0x81 decodes to a plain ASCII code point and turns into whatever byte `byteVon` gives it.

I want a single decoder for one character in the header. It takes a `string_view` and an index and returns the code point and length, or nothing. It has to be `constexpr` so that `umwandeln` can call it during constant evaluation. That means no exceptions and no allocation, hence `std::optional` and the include. I'm not keeping a lax mode for literals. Strict is what we want there as well.

With that in place, `ausUtf8` keeps only the surrogate-pair output. `umwandeln` views the literal as n-1 bytes, leaving out the terminator, and maps each code point through `byteVon`. Four-byte characters now decode instead of failing at the lead byte. They probably land in the "no Windows-1252 byte" error, so which message a caller sees changes. The decoder assumes i < size, and both loops guarantee that. Tests should pin down the following: ASCII, two-, three- and four-byte results with their lengths; that overlong, surrogate, above-U+10FFFF and truncated inputs give nothing; that `ausUtf8` output is unchanged; and a `static_assert` that `umwandeln` still produces the expected Windows-1252 bytes.